When a backup cannot be written, the backup window either reports generic failures or says nothing useful. For example, the destination may be unwritable before any file is copied. Users should see the actual reason the copy stopped, so they can fix the destination and try again instead of guessing.

Today `BackupWindow::report` counts a backup as completed when it is not cancelled, has no space problem and `result.failed` is zero. The message covers only two cases: no space, or a list of the files that failed to copy. The copier probably now records a reason in `result.error`. That reason can be set with zero failed files, for instance when the destination cannot be written at all. The current check would then call that run a success and show nothing.

I'll base completion on `result.error` being empty rather than on the failure count. I'll add a first branch for the case where an error is set and nothing failed, showing `msg_backup_unwritable` followed by the reason. That text key probably needs adding to the texts table. In the per-file failure message I'll append the reason after the list of names. The CLI backup command should handle these two cases the same way. A test should check three things: an error with no failed files gives the unwritable message and not completed; failed files plus an error shows both the list and the reason; and no space still gives the space message.